The simulated unit used in tests cannot lose its link in the middle of a session, and it does not record which address each V4 packet was sent to. Tests therefore cannot check how the console behaves when a unit stops listening after a set number of commands, such as during a bulk upload or a long write. They also cannot confirm that V4 packets on a cable reach the intended unit address. The simulator should be able to cut the link after a configured number of taken commands, and it should record the destination of every V4 packet it accepts.

Right now the unit records a taken command in two places, with the same pair of steps each time: it pushes onto commands_ and calls Note. One place is OnTextCommand. The other is OnV4Payload, which prefixes the entry with "V4 ". OnFrameEnd already works out the frame's destination address, `to`, and checks it against address_ and the broadcast address, but then drops it. Only the payload reaches OnV4Payload. So nothing can tell a test which address a packet carried.

I'll put both recording spots behind one helper, Taken. It records the command, notes it, and then asks the faults object whether the commands_before_cut fault says to cut now. If it does, Taken sets link_cut_ and notes "link cut". Receive returns at once while link_cut_ is set, so the unit hears nothing more. That fits the fault's meaning: the command that trips the cut is still taken, and every later byte is dropped. Drops after the cut are silent, so they are not added to rejections. Putting the check in Taken, rather than in Receive per byte, keeps the count in whole commands, not bytes.

For addresses, I'll pass the `to` from OnFrameEnd into OnV4Payload. I'll push it onto packet_addresses_ just before Taken, so each entry lines up with its "V4 ..." entry in Commands(). A broadcast packet records the broadcast value, not address_. The header needs the accessors, the changed signature and the new members. Tests should check three things: nothing is accepted after the cut, the cutting command itself appears in Commands(), and a V4 unit on a cable, asked for by its address, sees that address in PacketAddresses().